The HTTP client holds its own copy of the transparent-huge-page advice for large response bodies: it defines its own 2 MiB page size and calls madvise directly. Arrow record-batch decoding now wants the same advice for the large blocks it receives. Both should share one helper, so there is a single definition of the huge page size and of the advice, and the HTTP client no longer talks to mman directly.

Today advise_huge_pages in the HTTP code takes a body's block and returns early when the size is under two 2 MiB pages. Otherwise it rounds the start of the block up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. The Arrow buffer arena needs the same aligned-interior madvise, and I don't want a second copy of that arithmetic. So the shared runtime huge_pages header gets the page size (rt::kHugePage) and the advice call (rt::advise_huge_pages). From the arena's use, I take it to accept a void pointer and a byte count, and I assume it does the inner alignment itself. That assumption still needs checking against the helper.

The HTTP side keeps its own wrapper because its size policy differs from the arena's. A body under two huge pages would mostly fault in pages it never fills, so the threshold of 2 * rt::kHugePage stays here and not in the helper. The arena, by contrast, advises any block and aligns large blocks to a huge page. With the helper in place, the sys/mman.h include leaves this file. A test should pin two things. Bodies just under and at 2 * kHugePage should switch the advice off and on at exactly that threshold. The rounding should never touch bytes outside the block, including a block that contains no whole aligned page.